The command-line info commands (summary, network, time, auto-update) wait for appliance replies by raw integers: 2, 8, 23 and 16. The auto-update command also tests the reply value against a bare 1, explained only by a comment. These magic numbers repeat across the tool, the simulator and the tests, so a typo that waits for the wrong reply still compiles. The commands should name the reply they expect and the result they compare against, using the same vocabulary as the rest of the link code. Their behaviour must not change.

Today `readRecord` takes its reply selector as a plain `int`. `runSummary` passes 2 for the summary record and `runNetwork` passes 8. `runTime` and `runAutoUpdate` call `context.session().request` directly with 23 and 16. `runAutoUpdate` then decides the setting is on when `answer.value != 1`, and it needs a comment to say that 1 means "Do not use autoupdate" is ticked. Nothing ties these numbers to the reply codes the link layer defines, so any int is accepted.

The link layer and the tests are moving to a named reply event type, `qv::ReplyEvent`, and named result constants under `qv::result`. The test client already waits with `ReplyEvent::LogonAnswered` and compares against `result::kSuccess`, and the session's `request` probably takes the enum now. So the parameter of `readRecord` becomes `qv::ReplyEvent`. The call sites pass `SummaryArrived`, `NetworkArrived`, `ServerTimeArrived` and `AutoUpdateArrived`. The auto-update check compares against `qv::result::kAutoUpdateOff`. I could keep ints and add local named constants instead, but that duplicates the catalogue and keeps the weak typing that let wrong numbers through. I should check that `kAutoUpdateOff` really is 1 and is a plain integer comparable with `answer.value`. Other results, such as the logon acceptance, are ranges with a `holds` check, so this one must not be one of those.

Edge cases are limited. The enum values must map exactly to the old numbers (2, 8, 23, 16), otherwise the session waits for the wrong reply and the command times out. Once the constant carries the meaning, the comment on the auto-update test is redundant. The longer calls need rewrapping, but the status handling stays the same.

Any other command files that still pass ints to `request` will stop compiling, which is the point. They need the same treatment. For tests, the existing command tests against the simulated appliance should still pass unchanged: summary and network read their record, time reports the server time, and auto-update reports "off" for value 1 and "on" for anything else. A case for each auto-update value would pin down that the comparison did not flip.